Two problems come up when moving data between the PostgreSQL and SQLite back-ends. First, when a SQLite write fails because the disk is full or a file-size limit is hit, the error reported is a bare SQLite code instead of the system's reason. Second, importing into PostgreSQL can rewind a table's key sequence. This happens with an older backup and after an import that fails half-way. New rows can then get keys the database already gave out, which another planner may still hold.

Today both `Sqlite::Executar` and the row-insert step in `ExportarPostgres` throw `Falha{rc & 0xff}`. For a full disk or an I/O error, that is only a generic SQLite code. `CodigoDaFalha(db, rc)` is now available, and I will use it at both sites, passing the connection whose write failed (`db`, or `para.db` for the insert). That way the user sees ENOSPC or the errno behind an IOERR, consistent with `CopiarBanco`.

The import is the more serious problem. After copying each table, `ImportarPostgres` calls setval with the greatest of `max(chave)`, the SQLite counter and 1. It ignores what the PostgreSQL sequence has already handed out. Restoring an older backup therefore moves the sequence backwards. Because setval is not rolled back when the transaction later fails at `Confirmar` or on a refused table, even a failed restore rewinds it. I will add `coalesce(pg_sequence_last_value(seq::regclass), 0)` into the greatest. The coalesce covers a sequence that has never been called, for which that function returns null. I will keep the `is_called` flag tied to whether the value is above 0. I will also build the sequence name once and reuse it.

A test should restore two backups in turn. The first is one PostgreSQL refuses partway, for example a task whose priority is text. The second is an older valid backup. After each restore, a new insert should get a key greater than the last one handed out before the restore, and the refused restore should leave the contents unchanged.